When OCR is off, a scanned PDF gets different reasons from different commands. Rename skips it as "too few words", while check calls it "unreadable … no text". Both commands should give the same single reason for this one cause. With OCR off, that reason should also tell the user how to turn OCR on (--ocr), so they know the fix.

Today the rename command reports an image-only scan read without OCR as "too few words". That is the skip reason for a page that has some words but not enough. The check command, for the same file, says "no text". The scan's page is only a lone form feed, so the document really has no text at all, and the rename path is naming the wrong cause. I want the plan to tell "no text" apart from "too little text" in the skip reason. Both commands should then produce the same text, and while OCR is off that text should end with " (OCR is off: try --ocr)".

I am putting the hint on the reason itself rather than printing a separate line, so that it lands in the same tab-separated field for both commands. The window uses a different wording that points to its Options menu. That probably means the hint text has to be supplied per front end, not fixed into the reason. The test should pin the exact full line for both rename and check with OCR off. It should also confirm that turning on --ocr still makes the scan readable and lets rename go ahead.